Global settings loads are about to go through a process-wide cache that parses the settings file only once per change. After that, the size-limit load benchmark would mostly time cache hits after its first iteration, so it would no longer measure a full parse of a file at the 1 MB limit. Both costs matter. A host's first instance, or the first load after another writer changes the file, still pays for the full parse. The cheap repeated load happens many times while a host makes instances. The benchmarks should measure each of these separately, and the header comment should say so.

Today BM_LoadAtSizeLimit writes the document once, collects the global string pool, and then calls loadGlobalSettings(true) in its timed loop. In the firstInProcess case it empties the store's element with removeAllAttributes and collects the pool between iterations. That works only while each store parses the file itself on every load. Once loads go through the process's settings cache, a second load of an unchanged file is probably served from the cache. The timed loop would then measure a lookup and a sorted copy, not the parse the benchmark is named for.

The cache also changes who holds the attribute names. Before, the store's element was the only holder, so emptying it let garbageCollect drop the names. Now the cache keeps its own parsed element, so removeAllAttributes on the store is not enough. To drop the names, I replace the file with an empty Tanglefix_GLOBAL_SETTINGS element and load it. Neither the store nor the cache then keeps the big document, and only after that do I collect the pool. I do this once during setup, so a case starts without names another case left. In the firstInProcess case I also do it before every timed load.

To make every timed load a real parse, I write the document back to the file inside the paused section before each iteration, in both cases. I keep the document in a local, built once by makeDocument, so the timed part does not pay for generating it. The pause now wraps every iteration, not only the firstInProcess ones. For the other case, the one load before the loop still pools the names, so that case now models a load after another writer changed the file, with the names already known. The doc comment and the header comment need to say this. I considered bypassing the cache from the benchmark, but that would measure a path instances no longer take.

One edge needs a look. Each iteration rewrites the file with identical bytes, so I must confirm the cache counts that as a change. How it notices a change is for the cache to decide. If it only compared contents or something that a same-size rewrite leaves alone, the numbers would quietly turn into hit timings. The final counters still read the file size from the file and the attribute count through loadGlobalSettings(false), which confirms the document that was loaded.

I also add a second benchmark for the path the cache exists for. It writes a document once, loads it once through one store to fill the cache, and then builds a fresh BrioSettings each iteration and loads. That mirrors a processor's store and its news store each loading while a host makes instances. I run it at 10 and 30000 attributes. Like the size-limit load, it replaces the settings file, so it skips with the same error outside tests/private-run.sh, checked through TANGLEFIX_IN_PRIVATE_NS. It reports the attribute count as a counter.

A test elsewhere should check that a changed file is reparsed and an unchanged one is not. The benchmark can only show this indirectly, through a large gap between the two timings.